Building a dictionary from large word lists can take a while. Today the builder runs start to finish with no way to report how far it has got, and no way to stop it part-way. A caller that wants to show a progress bar, or let the user cancel a long build, has nothing to hook into. The builder should report progress through its keying, sorting and encoding phases, and it should stop cleanly with a recognisable error when asked to. Existing callers that don't care must keep working unchanged.

BuildDictionary currently takes the entries, options, output image, stats and an error string. It goes through three phases. First it keys every entry by its plain letters into per-length slots. Then it sorts and deduplicates each slot from 1 to kMaxLetters. Finally it encodes the sections slot by slot into a BitWriter. None of these loops has an exit point other than the hard errors: nothing to write, or an image past the 32-bit limit.

I'll add a trailing const Progress& parameter, defaulted to {} in the header so current call sites still compile. I'll split it into three sub-ranges with Part: 0–200 for keying, 200–600 for sorting, 600–1000 for encoding. The reason is that sorting and encoding take about the same time and keying is quicker. Keying loops once per entry, so calling Step on every iteration would be wasteful. I'll turn the range-for into an indexed loop and report every 16384 entries. Sorting and encoding are naturally per slot, so I'll report before each slot with a running count. For sorting, the denominator is the total of all keyed list sizes, computed up front. For encoding, it is stats.written. Whenever Step returns false, a small stop lambda sets error to kStoppedError and returns false. The header comment should say so, so callers can tell a cancellation apart from a real failure.

At the end, a successful build calls encoding.Step(1, 1) so the bar reaches its end. That call can still ask to stop, and the function honours it. I think that is acceptable: a caller that cancels at the very last moment gets a stop, not a file. One edge case is toSort or stats.written being zero. Step then gets a zero total, and I need to check that Progress handles that without dividing by zero. Since an empty build already fails earlier, this is probably only reached in the sorting phase.

Tests should pin three things. A build with a default Progress still produces the same image. A progress that refuses at once returns false with error equal to kStoppedError. The reported fractions rise monotonically and finish at the full range.